Each counting tick makes the main window redraw several times, once for every figure that changes, when one redraw per tick would do. The tick's figures should reach the window together. A connection that ends while the spending alarm's box is open must still leave the idle tray in place.

Today OnTick updates the transfer panels, then calls indicators_.ShowCounting, runs CheckSpendingAlarm, checks StillCounting again, and only then calls UpdateTrayCounting. Each of those writers probably goes through CounterView's Publish, which calls observer_->Render(state_) straight away, so one tick renders several times. I want a scoped hold on the view. While it lives, Publish only records that a change is waiting. When the outermost hold ends, it publishes once, and only if a publish was held back meanwhile. A depth counter lets holds nest safely.

The hold must not cover CheckSpendingAlarm, because its message box runs the event loop and the window would stop following. So I gather the panels, indicators and tray into a ShowTick helper that holds the view only for its own body. That moves the tray update ahead of the alarm, so an ending connection's idle tray is never overwritten afterwards, and the second StillCounting check now guards only the journal. Tests should pin down one Render per tick, a single publish at the end of nested holds, no publish when nothing changed, and the idle tray surviving a disconnect during the alarm.